When the terminal or session running the CLI or simulator goes away, SIGHUP kills the program mid-frame. Nothing is cleaned up and no "stopped at" line is written. SIGHUP should end the work in order, the same way SIGINT and SIGTERM do, with exit status 129.

Right now the StopSignals constructor installs onSignal through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The destructor puts back SIG_DFL for those two. SIGHUP keeps its default action, so a closed terminal or ended session kills the process outright. The data-entry ending never runs, and the link and sockets are not cleaned up. The fix is to treat SIGHUP as one more ending. I'll loop over SIGHUP, SIGINT and SIGTERM in both the constructor and the destructor, so the install list and the restore list stay the same. That is better than adding a third copied call to each.

Other things have to follow. SignalName needs a SIGHUP case, guarded by #ifdef, so the message reads "Stopped by SIGHUP". The help text should list 129 for SIGHUP. The header comments and the run command's description should name SIGHUP too. For the test, send kill -HUP to a sign load in progress. It should pin exit status 129 and the same "erased; 0 of 2 stored" account that the SIGINT case gives.